An upload can currently be saved into the program's own folder, or into the default site and icon content that the program copies into new data folders. Uploads must never change that shipped content. Otherwise the next new data folder could pick up whatever was uploaded.

At start-up, FormCreate works out program_folder_ and data_folder_, restricts the data folder to its owner, and then copies "iconcache" and "http" into the data folder when they are missing. The upload code guards the data folder through settings().getmainpath(). It has no way to learn where the program folder is, so the program's content is not guarded. Probably the simplest fix is to have FormCreate, which already knows the path, hand the folders over once through the new SetProgramContentFolders. The alternative is a new setting, and I don't want one. I pass the program folder plus ContentFolder(program_folder_, "http") and ContentFolder(program_folder_, "iconcache"), because those content folders may resolve somewhere other than a plain subfolder.

The registration runs before the default-content copy, so the folders are guarded before any request can arrive. ProtectedTarget compares resolved paths, so a link that points into these folders is caught too. A folder explicitly opened to uploads still takes precedence. A test should check that an upload aimed at the program's http folder is refused, unless that folder lies inside an opened upload folder.